The search window's own keys are scattered across the key handlers, and the Alt keys that put line ends and tabs into the search text are hand-written cases. The wanted outcome is that every window shortcut works wherever the focus sits in the dialog, with no clashes. The Alt+X swap of the search and replace texts should apply in replace mode only. Today the keys are hard to audit.

Right now FSrch has a private modifiersOf helper in its source, and calcTextKey and comboKey each branch on key plus modifiers. Shift+F3 and Ctrl+R flip the case and replace labels inline. The Alt text keys (C, L, T, R, F, K, V, W) and Alt+X don't fit that pattern. I want a table of window keys, each with an optional guard, so Alt+X can run only when RplcON is On. I also want a small table of Alt texts giving what each key adds, whether it goes before the text or replaces it, and the label shown. The main window seems to be moving to shared key rows, so I'll reuse KeyRow from the menutable header and HeldModifiers instead of keeping a local copy.

The header needs declarations for altTextKey, swapTexts, toggleCase, toggleReplaceLabel, ownShortcut and the static kWindowKeys. I'll factor toggleCase and toggleReplaceLabel out so the text-box keys and the table share one path. Alt+Shift+A, E and S call RplcAllTr with Plain, BeforeLineBreaks and AfterLineBreaks. A test should check four things: that Alt+X does nothing when replace mode is off, that each Alt text key produces the right text, and that Shift+F3 and Ctrl+R still toggle their labels.